Every bus transaction hand-writes the same sequence: open the operation, claim the port, run the frame, then pause and release. The EEPROM code must keep its own order, pausing the frame delay before giving up the port. The constructor also changes line codes without holding the bus. Bus handling should be uniform and ordered correctly everywhere.

Right now `Transaction` in the EEPROM code opens a `quorlink::BusOperation`, returns early if `ClaimFirst()` fails, runs the frame, calls `cp::WaitFrameDelay()` while the port is still held, and then calls `ReleaseUnlessLocked()`. The byte, word and block transactions repeat the same steps, but they release first and pause after. I'm moving all of them to one `quorlink::OnBus` helper that takes a claim policy and a close policy. That way the difference is a named choice: here `Close::PauseThenRelease`, elsewhere `ReleaseThenPause`. This beats leaving each copy to get the order right by hand. The include of `PortClaim.h` then goes away.

The EEPROM constructor calls `cg::InvertedLineCodes()` with nothing held. I'll wrap it in a `BusHold` so the line-code setup probably can't interleave with a transaction on the shared port. A test should check three things. A failed claim skips both the frame and the pause. For EEPROM, the delay runs before the release. The constructor holds the bus while it inverts the line codes.